The UDP endpoint does not honour a chosen local address. Users with several addresses on a host need datagrams to leave from, and replies to arrive at, the address they pick. When that address does not belong to the machine, activation should fail with the usual socket error and leave the endpoint inactive.

Today UdpEndpoint probably binds its socket to the wildcard address with an ephemeral port, either on Activate or lazily on the first Send. Any LocalAddress a user sets either does nothing or is absent, so the peer sees whatever source address the OS routing picks. I want the bind to take LocalAddress into account, wherever the socket is first created. That covers both an explicit Activate and the implicit path through Send. The earlier test shows that Activate keeps the socket and its local port, so I leave that lifetime alone and only change the address that goes into the bind.

If the address is not assigned to the host, bind fails with WSAEADDRNOTAVAIL. That error should surface through the existing socket-error text, "Socket Error # 10049\r\nCannot assign requested address." The endpoint must stay inactive and must not keep a half-open socket. My test sends to an echo peer on one module address, from an endpoint bound to a second address. It checks two things: the echo reaches the bound socket, and the peer records that second address as the source. It then checks that an address the host does not own raises the error and leaves Active() false.